When a recording is split into daily files covering a whole year, reading or seeking with concatenation never ends. The file names carry month, day and letter but no year, so the last day's successor wraps round to the first file. Moving through a set should stop once every file has been visited.

Today OpenNextFile asks NextSetFileName for candidates after s.current_path and opens the first one that exists. Its only stopping points are the stream having no file or no candidate opening. Names hold month, day and letter but no year, so a full year of daily files leads from the last day back to the first. The next name then exists again, and concatenated reading or seeking cycles through the set forever.

I return false as soon as a candidate equals s.first_path, since that marks the set coming round to its start. I also keep a count, files_after_first, on the stream state and return false once it reaches the number of distinct names, 12 * 31 * 26. That cap covers a cycle that never passes through first_path. The count goes up with each file opened and goes back to zero in ReopenFirstFile. StreamState needs the new field, probably starting at zero wherever first_path is set. A test should show that a year-long daily set ends after its last file and that a reopen-then-read pass still reaches every file.